Wrapping text inside a FanCard sometimes loses its last lines. The card's content should fill the card's full width, so that text is laid out and painted at the same width and every line shows. Today only its natural width is used.

FanCard's constructor gives its QVBoxLayout the alignment Qt::AlignTop | Qt::AlignLeading. The horizontal flag means each child gets only its size hint's width, placed at the leading edge, and not the width of the card's contents rect. A word-wrapped child probably reports its height for one width while it is painted at another. When the painted width is narrower, the text needs more lines than the height it was given, and the last ones are clipped. Dropping the horizontal flag and keeping only Qt::AlignTop keeps content at the top and lets each child stretch across the card. I change the alignment and do not patch each wrapping child, because this fixes every card at one place. I will add a comment that says why the horizontal flag must not come back.

The gallery changes too. The profile picker menus now register at width 0, which probably means their own width, so long names are not cut. There is also a second state that shows the active profile's check. A test should put a long wrapping label in a FanCard that is narrower than the label's natural width. It should check that the label's width equals the contents width and that its height fits all of the wrapped lines. Children that are meant to stay narrow and leading-aligned may now stretch, so existing cards need a look.